When the process has no usable SQLite library, the basis cache should not crash or behave unpredictably. Every cache operation should fail cleanly with a clear cache error that gives the reason. Callers then fall back to computing the basis. The in-process store should still keep results, because in that case it is the only caching available.

Today `with_open_cache` takes the process-wide cache lock, checks whether it is poisoned and goes on to acquire a connection. The cache code calls SQLite directly, so it assumes the library is always there. I am moving those calls behind a loaded library accessor. That means "no library" becomes a real state, and it should be caught before anything touches the lock or a connection. I check it first in `with_open_cache` and return a cache error built from `kNoSqliteMessage` plus the library's own error text. Putting the check at this single entry point covers every operation, rather than scattering checks across the many SQLite call sites.

The check comes before the lock. With no cache there is nothing to serialise, and failing early cannot poison the lock. Callers already warn and compute the basis on a cache error. They also need `basis_cache_has_sqlite` so the in-process store may keep a basis that was never stored, since retrying a database that can never exist is pointless. A test should confirm that the error names the reason, that the lock is never poisoned by this path, and that the store keeps the basis when SQLite is absent.